When the high-pass or low-pass cutoff or Q of the shared tone filters glides, every block that redesigns them builds a brand-new coefficient object on the audio thread. That is a heap allocation inside the hot processing path, which can cause dropouts during automation or parameter sweeps. The per-object air-absorption filters already redesign without allocating; the tone filters should behave the same way. Redesigning the tone filters during processing should never allocate, and the filtering results should stay the same as they are today.

Right now designLowPass and designHighPass call Coefficients::makeLowPass or makeHighPass, each of which returns a freshly allocated reference-counted object. That object replaces lowPass or highPass, and the code then refreshes lowPassValues or highPassValues from it. These functions run whenever the smoothed settings have moved, so a slow cutoff sweep allocates on almost every block. It also releases the old object there, which can free memory on the audio thread. The air filters avoid this: prepare gives each one its own copy of defaultCoefficients with ensureStorageAllocated (8), and redesigns then write into that storage.

I want the tone filters to follow the same pattern. They cannot simply write into lowPass as it is today, because prepare points both lowPass and highPass at defaultCoefficients itself. Writing in place would change the shared default, and the low-pass and high-pass would overwrite each other. So prepare needs to give each one a private copy with reserved storage. Because the air filters need the same thing, I'll put it in a helper, reservedCopyOfDefault, and use it for all three. Each design then assigns the result of juce::dsp::IIR::ArrayCoefficients<float>::makeLowPass or makeHighPass through the pointer. That computes the values into a fixed-size array and copies them into the existing storage. The storage is reserved, so it is never reallocated, and lowPassValues and highPassValues stay valid. The design functions no longer need to refresh them.

Other changes: the cached pointers are only read, so airCoefficientValues can become const float* to match the tone-filter pointers. The header comment should say that designs are written in place. A test should sweep the cutoff over many blocks and check three things. The raw coefficient pointers must not change. defaultCoefficients must still hold the default design. The output must match a filter designed the old way at the same settings.